When a batch send is interrupted and resumed, a row left "Sem resposta" (it may or may not have reached the server) is not treated as unfinished. The start-up offer to resume ignores such batches. When the taxpayer's list shows the file absent, sending it again adds a duplicate row instead of putting the same row back in the queue. The resume prompt should count these rows, and the user should be able to requeue a row the list shows absent, so the batch can actually be finished. Pause/continue and cancel wording should also be clearer.

Today `unfinishedBatch` walks this desk's batches newest first and returns the first one with a row still Queued or Sending. A row that went out without an answer is left out, so a batch whose only loose end is a NoReply row is never offered for resumption. `offerResume` counts only Queued and Sending rows as left. In `toggleSendAgain`, a NoReply row is checked with the static helper `listShowsAbsent`. When the user confirms, a fresh `Line` is built from the old one and appended with `addLine`. That splits one file's history over two rows, and the original row stays unanswered forever.

I will move the search into a shared `::unfinishedBatch(db, desk, origin)`. The window's batches carry an empty origin, and I must pass a real empty string, because a null QString would bind as NULL and match nothing. `offerResume` will add NoReply to its count, and its message will say that files are either unsent or awaiting the server's confirmation. The list check will become a real row state, NotListed, set after sending. That lets `listShowsAbsent` go. `toggleSendAgain` then acts on NotListed rows only while nothing is sending. It asks first, calls `requeueRow` on the same row id, marks the line Queued, clears its text and redraws it.

Progress also needs care. `startQueue` will stop calling `updateTotal` per row. A `showTotal` taking rows and bytes done/total will feed the total while the queue runs, and `updateTotal` stays for when it is idle. The header comments for `pause` and `cancel` will describe Continuar and the question about breaking off the row under way. The test should pin down several things: after resuming, the unanswered row shows the NotListed text and is not uploaded on its own. Selecting it, answering Yes and sending should give two accepted with two uploads. Afterwards `unfinishedBatch` should be nullopt.